Calling error() on a successful Status or Result, or taking the value out of a failed Result, is only caught in debug builds. In release builds the check is compiled out, and the call reads an empty optional and carries on with garbage. This misuse should stop the program in every build type, with a short message on stderr that says which side was wrongly asked for.

Right now Status::error(), Result::error() and Result's checked() accessors guard themselves with assert. With NDEBUG defined, that check disappears. Status::error() then dereferences an empty optional, which is undefined behaviour. Result's checked() does the same with the value. Result::error() returns the stored error_ even though it holds nothing meaningful. The death test confirms the problem: it skips itself under NDEBUG, so release builds are never checked. The fix I want is a check that is always compiled in.

I'll add a small inline helper that takes the condition and a message. When the condition fails, it prints "corvane: " plus the message to stderr and calls std::abort. I'm using abort rather than throwing because this is a programming error and not a recoverable failure. Abort also keeps the death-test style of checking. The four assert call sites each pass the text they already have ("a success has no error", "a failure has no value"), so the wording the user sees stays the same. The cassert include goes, and cstdio and cstdlib come in.

The cost is one branch per accessor, which is fine. In the test, I'll drop the NDEBUG skip and rename it so it says this holds in every build. Each death assertion should match the message text, so the test proves the right check fired and not just that the program crashed.